Reading one query parameter in the download path costs more than it should. Today the handler builds a full parsed view of the raw query just to read "file" and "snapshot". That decodes and copies every key and every value in the query, even though only one or two are needed, and it happens on every download request. I want to look up the first value of a single key in a raw query and decode only that value. The result must match what the full parser's first-match lookup returns today, including how it treats malformed pairs.

Right now the QueryValues constructor splits the raw query on '&'. It skips pairs that are empty or contain ';', splits each remaining pair at the first '=', and runs unescape with plusIsSpace on both the key and the value. If either fails to decode, the pair is dropped; otherwise both strings go into pairs_. The download handler and downloadsLiveVersion build this whole vector and then call first() once or twice. Every value in the query gets decoded and allocated, and unescape always reserves the full input length.

I move the splitting into a file-local template, forEachPair. It hands a callback the key and the still-encoded value for each pair, and stops as soon as the callback returns true. Most keys contain neither '%' nor '+', so in that case the key can be passed as a view of the input with no decoding. The constructor then only decodes values, and the new free function queryValue decodes a value only when its key matches. I could have made QueryValues lazy or cached it per request instead. But a small helper leaves the class and its other callers unchanged, and both paths share one parser, so they cannot drift apart.

The semantics have to match first() exactly. A pair whose key fails to decode is skipped by both. When a matching key has a value that fails to decode, QueryValues drops that pair and first() moves on to a later match, so queryValue has to keep scanning rather than return empty. That is why its callback returns out.has_value(). A '+' in a key must still become a space. In unescape I reserve the input length minus two bytes per '%', using std::min so that inputs like a trailing "%" cannot underflow. Short decoded values can then stay in the string's inline buffer. This needs <algorithm>.

The handler now gets an owned optional string, so it has to convert it to the optional view that parseContext probably takes. The header needs a declaration for queryValue. In the decoding table tests I check queryValue against every existing row. I also add one row with a '+' in a key next to a real match, and one that combines a ';' pair, a decoded key with a bad value, and a later good one.